When a JPEG is loaded and then saved again, whatever the file held after its end-of-image marker is lost. That covers photo-agency captions and a motion photo's embedded video. A load-and-save round trip should keep that data. The save should write it back after the new end marker, so that resaving a photo does not quietly drop content that other tools depend on.

Today EncodeJpeg picks the writable pixel format, builds a progress record and calls codecs.writeJpeg. Nothing comes after that call, so the output ends at the encoder's end marker. The reader now keeps the bytes that follow the end marker in params.jpegTrailer. That field holds per-file metadata, minus any pictures a multi-picture index points to. On the saving side, the only thing missing is putting those bytes back. I append them right after writeJpeg returns, through a small WriteJpegTrailer helper that reads io.Params().jpegTrailer. If the trailer is empty, it does nothing.

I skip the trailer when io.Aborting() is already set, so that a cancelled or failed encode gets nothing glued on. A short write must not pass silently. An EStreamError is caught and treated as zero bytes written. Any count other than the trailer's size sets SetAborting(true), so the save reports failure and does not claim success with a truncated file. That needs the TStream header and <vector>.

Tests should check several things. A file with trailing bytes should round-trip them byte for byte after the new end marker. A file without trailing bytes should gain none. A stream that fails partway through the trailer should leave the save aborted.